When the PostgreSQL server drops the session that holds a workstation's advisory locks, nobody finds out until someone takes a task again. Then the next take of the same key fails with an error, and only the take after that works. A caller that still holds an old task id cannot ask whether the task is still safe to save with. On SQLite, giving back a task whose row another workstation has taken over deletes that workstation's row. A lost task should be noticed and logged promptly, and never trusted again. Retaking its key should work on the first attempt. Giving it back should still succeed and free nothing that belongs to anyone else.

Today FuncTaskStore only learns that its PostgreSQL session is gone when a statement fails. Single then asks SessionLost, which clears held_ and tasks_ and opens a new connection, and Single throws a ComError saying the tasks "are released". The current test pins exactly that. The first Take after pg_terminate_backend throws, and a second Take succeeds on the new session. That contract is poor for callers. The first retake fails for no reason the user can act on. The old task id also silently becomes unknown, so a later CommitTask on it returns false. Worst, nothing tells the holder of that id that another process may have worked on the same key while the lock was gone.

The cause is that loss is detected lazily and then forgotten. After SessionLost the store keeps no record of which ids belonged to the dead session. I want it to keep them in a lost set and write an ErrorLog entry that names the count and says the tasks "was lost" and cannot be used to save any more. A new query, TaskStillHeld, will answer for any id. It returns false for a lost id even after the same key is taken again under a new id. Release must still accept a lost id and return true, but it must drop nothing. The new lock for the same triple belongs to the new task.

For the retake, Acquire should not turn a recovered loss into an error. If the session died before the call and SessionLost has already replaced it, the failure from Take is stale, so I retry once on the new session. A flag set inside SessionLost and cleared at the start of the attempt tells me whether a replacement happened. When no replacement happened, the original error is rethrown. The probe on an already-held triple becomes a direct SessionLost check instead of a "SELECT 1" that throws. Single's message drops the "released" wording and just says the connection was interrupted, because that is now the only case in which it reaches a caller.

"Before anyone asks" means the store has to notice on its own. The likely place is a periodic check on the store's own thread, next to whatever already drives the SQLite heartbeat. The exact hook still needs a look. The log sink in the test is called from that thread, so the test guards its list with a mutex and polls it for up to 5000 ms. The test must also reset the sink afterwards so other tests are not affected.

SQLite has the matching problem in rows. A row whose heartbeat froze can be taken over by another holder. TaskStillHeld must then report false, and CommitTask should release only a row whose holder is still us. The existing test currently asserts that the row disappears after commit. That has to change: after the FHolder is rewritten to another workstation, the commit still returns true and the other holder's row stays.

The PostgreSQL test should pin these points. The first id is held before the termination. The loss is logged within the window without any call in between. The first id is then not held. A retake succeeds without throwing, is held, and really blocks another Holder. The first id stays lost even after the key is retaken. Committing it returns true and leaves the new task held. On SQLite the test should check that TaskStillHeld is true while the heartbeat runs and false after the takeover.